When tap delay times are moving, every feedback line and every position line smooths its own delay sample by sample inside its own processing. The taps are handled one after another, so this per-sample delay smoothing cannot be shared or vectorised across lines, and it costs a lot when many taps glide at once. I want the delay ramps for all gliding lines in a block worked out together, before the taps are processed. The audio must stay the same, and bypass and empty blocks must still behave correctly.

Right now processChunk loops over the taps. For each one it calls process on the feedback line, wakes the position line if the feedback line is active, and then calls process on the position line. Each line's delay smoother is probably ticked per sample inside that call. The filters already have a way to share work across taps through filterGroup and the grouped-tap finish. The delay smoothing has nothing like that, so a block where every tap's delay moves runs numTaps × 2 separate scalar smoother loops. That serial per-line ticking is the cost I want to remove.

My plan is a pass before the tap loop. Each line is asked whether only its delay is likely to move in the coming block. If so, it adds its left and right glides to a shared set of lanes, one set for feedback lines and one for position lines. Both sets then run for count samples, side by side across lines. Each line gets its finished glide back, and process uses it in place of its own smoother ticks. Because addGlide appends left then right, the lane index for a tap is getSize() − 2 right after a successful add, and the right channel is that index + 1. A tap that declines gets −1 and an empty DelayGlide. I pass a pointer only when the glide's count is above zero, so lines without a glide keep their current path. I could instead speed up the loop inside each line. Grouping across lines fits better with how the filter group already works, and with many taps it gives a wider batch to run together.

Edge cases. When bypassed or when count is zero, I skip the lanes entirely and fill both glide arrays with empty glides, so nothing stale carries over from an earlier chunk. The lanes must hold the longest block, so sizeWorkBuffers prepares both sets with the same length as the other work buffers. The feedback line's addGlide takes the input peaks, probably because its decision depends on whether input activity could change state. The position line's addGlide takes only the lanes. The glides are worked out before the feedback line can wake a position line, so a line that is asleep when asked will probably decline and fall back to its normal path. That is acceptable as long as the fallback stays correct.

Other parts have to change too. The position-line header gains the optional glide parameter on process and on the internal block routine, plus an addGlide declaration and an isDelaySettled helper. The core header needs the two lane sets, the two glide arrays and workOutGlides declared. Inside the line, the glide path must still leave the delay smoother exactly where the per-sample ticks would have left it, or the next block will jump. That still needs a careful look where the smoother state is advanced.

A test should check that output with glides matches the per-sample smoother path, within float tolerance, across several block lengths up to the prepared maximum. It should include chunks where only some taps glide, delay changes that start mid-sequence, a bypassed chunk followed by an active one, and a zero-length chunk. It should also confirm that the smoother state after a gliding block matches the state after plain ticking.